LiveFeed::run() grows hard to read. Inside its polling loop, a long block handles following a new listing: it swaps in a new tail when the file changes, sets the busy wait, builds the type and date selection and positions after the last id. That detail hides the loop's own flow of generations and pausing. I want the loop short and readable, with unchanged behaviour.

Today, when `following` differs from `current.generation`, run() does everything inline. It replaces `tail` with a fresh SystemLog::LogTail if there is none or its path differs from `current.listing.path`, and gives that new tail the kBusyWaitMs busy timeout. It fills a LogSelection with the listing's type, from and to, applies it, and calls startAfter with `afterId`. Only then do the generation and pause bookkeeping follow. I'll move the tail work into a free function in the anonymous namespace, next to the constants it uses. It takes a pointer to the unique_ptr so it can replace the tail, plus the listing. Making it a member would drag in LiveFeed state it doesn't need.

The order stays exactly as it is. Reuse versus replacement is still decided by the null check and the path comparison, and the busy timeout is still set only on a newly made tail. Selection and startAfter still run on every generation change, even when the tail is reused. Setting `following` and clearing `paused` stay in run(). A test should confirm that switching listings on the same path keeps reading from `afterId` with the new selection, and that a different path gets a new tail.